The destination editor can only describe FTP servers, so there is no way to set up a destination that is reached over SFTP. Users should be able to choose FTP or SFTP per destination and, for SFTP, give a private key file or pick one from a file dialog. The port should follow the protocol's usual default when the user switches. Controls that don't apply to the chosen protocol should not be editable, and a note should say that SFTP needs no clock correction.

The editor's header today holds the FTP controls: data mode, security, name encoding, connection count, and the clock-mode list. It also keeps a TestedServer record of the url and port that a connection test ran against. Nothing in it names a protocol or a key file, although the server data now carries a protocol, a key file and a trusted host key. I'm adding members for a protocol list, a key-file field with a 参照... button, and a label that appears beside the clock row when SFTP is picked. I'm also adding three slots. ProtocolChanged moves the port between 21 and 22 and leaves any other port, or unparsable text like "x", untouched; it probably delegates to PortForProtocol so the rule lives in one place. ShowProtocol enables the controls that belong to the chosen protocol. BrowseKeyFile starts the dialog in the current key's folder or else in ~/.ssh.

TestedServer needs a protocol field. Without it, a test result learned over FTP would still count as valid after switching to SFTP on the same url and port. The forward declarations need QLabel and QPushButton. The test should walk through port and protocol pairs: 21 to 22, 22 to 21, 2222 staying put both ways, and "x" staying put. At each step it should check which controls are enabled and whether the note is visible. It should also check that the protocol, port and picked key file survive an update and reopen.